The unit contents window repaints every time the mouse pointer moves from one troop to another on the map. On each paint it reads "category.bmp" from disk once for every member row it draws an icon for. Moving the pointer across a crowded map therefore produces a steady stream of file reads, and hovering can feel sluggish. The window should still draw the same category icons and names, but it should stop re-reading the picture file each time it repaints.

Right now `PaintUnitContents` walks the troop's members. For each member whose unit selects, it calls `shell::DrawCategoryIconDC`, which builds a temporary `fw::Dib` from "category.bmp", blits one 16 x 16 cell onto the canvas and then lets the Dib go. The helper header says outright that nothing is cached. Since `UnitContents::OnPaint` runs as the pointer moves from troop to troop, the cost is one disk read per member row per repaint, and almost all of it is the same file every time.

I considered a process-wide cache inside the picture helpers. That would affect every caller and would keep bitmaps alive with no clear owner. I would rather let a window that repaints often own its pictures. The helpers are gaining an optional `fw::DibFiles* pictures` argument. When it is null they keep reading the file into a one-shot Dib, so every other caller behaves as before. So in this file I add a `fw::DibFiles pictures_` member to `UnitContents`, pass it by reference into `PaintUnitContents`, and hand `&pictures` to `DrawCategoryIconDC`. `PaintUnitContents` has no other caller that I know of, but I'll check before changing its signature.

Edge cases: the lifetime of `pictures_` is tied to the window object. `OnDestroy` resets only `dib_`, so I'll think about whether the kept pictures should also be released there. A missing "category.bmp" must still draw nothing; `DrawCategoryIconDC` checks `HasBits` on the kept Dib just as it does on a fresh one. Rows whose unit does not select keep their spacing, as they do now. A test should check that repeated paints give identical icons and that the file is opened only once across several paints.